With `--json`, the dry-run of `manifest repair` should print exactly one JSON document on standard output, not loose lines followed by a summary. That document should name the entries it would repair, with counts, so scripts can parse the preview without scraping text. The backup must stay byte-for-byte unchanged.

The repair test file already checks that a dry run predicts the real run and leaves the tree untouched. It also checks that a dry run does not convert a manifest kept in the other format. Nothing yet pins down what `--json` prints during a dry run. Across the tool I am making `--json` mean one document on stdout, with remarks sent elsewhere. Verify, cleanup and export are getting the same treatment, so repair should match them. Its document should carry an `entries` array of id/path objects sorted by path, plus `repaired` and `skipped` counts. The objects are id/path pairs, not bare paths as in cleanup's orphan list, because the manifest identifies entries by id.

The test runs under each manifest format through the parameterised fixture, with `--checksum sha256`. It should compare the whole stdout exactly, so that no stray line can slip in before or after the document. It should check the exit code is 0, and compare the tree snapshot before and after to confirm nothing was written. The expected counts come from the shared `buildBackup` fixture: two entries repaired, five skipped.